When a run is stopped partway, by the simulation manager's quit or a failed link, the reports it has already made are dropped and never reach the CSV or binary result files. Batches that closed before the stop are lost. A stopped run should still write every completed report to its result files. It should only stop talking to the manager.

Today `SendSSResults` returns at once when `SimControl` is 2. A stopped run therefore never queues or writes the current report, and every batch accumulated into that packet disappears. `CheckCompletedBatches` copes with the unsent report by letting a full packet take no more observations, so closed batches are silently discarded rather than written past the end. That was tolerable while the manager link was refused outright. Now that the link is coming in, a quit or a broken socket is an ordinary way for a run to end, and losing data then is wrong.

One option is to keep the early return and flush elsewhere, but that duplicates the output path. Instead I will drop the early return so a stopped run reports like any other. The output pass then skips the socket when `SimControl` is 2 and writes to the files only. The holding rule, which now holds only when `simControl` is 0, ensures a stopped run's reports go out rather than wait. The `ResultCounters[j] < ReportSize` guard stays as a defensive check, and its comment needs rewording because the packet can no longer stay full after a report. A test should stop a run through the manager mid-batch, or mid-pass through a failed send. It should check that the files hold every closed batch and that nothing more is sent to the manager.